The program's message boxes can only report errors: every message appears as a critical box with a single OK button. The program now needs to put real questions to the user, for example whether to apply configuration changes before continuing, continuing anyway, or cancelling. The box should offer the caller's buttons in the given order on every platform, report which button was clicked, and treat Escape as a chosen answer. Titles, icons and texts should match the kind of message. File paths and names in the text must appear literally and never be read as markup.

Today the TApplication constructor installs a lambda through AfficheurMessages. It takes a title and a text and calls QMessageBox::critical with a single Ok button. That covers errors only. Nothing comes back to the caller, there is no icon other than Critical, and QMessageBox decides on its own whether to read the text as rich text. The other code now wants MessageQuestion with a list of buttons and an escape index, and MessageErreur with a "Erreur" title. It hands the box a TMessage carrying Genre, Titre, Texte, Boutons and BoutonEchap through AfficheurBoites. So the application side needs one function that renders any TMessage and returns an int.

I'll write AfficherBoite. It maps Genre to Critical, Information or Question, builds the QMessageBox on the active window and forces Qt::PlainText so that something like "<b>texte</b>" shows as typed. With no buttons it uses a plain Ok and returns 0. Otherwise I add each label with the same AcceptRole. Giving them distinct roles such as Reject or Destructive would let the platform style reorder them, and the test checks left-to-right order by x position. The first button is the default and BoutonEchap is the escape button. The result is the index of clickedButton in my list. If the box closes without a match, indexOf gives -1 and I fall back to BoutonEchap. If BoutonEchap is out of range, boutons.value returns null and Escape then probably does nothing, so callers should pass a valid index.

The tests should pin down several things. Each button click should return its index, Escape should return the escape index, and the order and plain text should be kept. The error box should have the title "Erreur", the Critical icon and only a standard Ok button. I need QPushButton for the cast passed to setDefaultButton.